When the open bank lives on a database server, 拷出文件 (and 拷入文件) cannot copy it with the plain file copy. The server bank should be copied whole, and the usual "文件已存在，是否覆盖？" question should decide whether an existing target is replaced. A replaced bank must stay intact until the new copy is complete, so a failed copy loses nothing.

Today copyBank reads the source bank's content and writes it as a new bank. It refuses outright when the target exists: writeFile checks QFileInfo::exists, and on a server the insert into qm_bank would collide. That works for a first copy, but the copy-out panel asks before overwriting, and the user can say yes. So copyBank needs a way to replace, and I'll give it an ExistingBank argument that defaults to Refuse, so current callers keep refusing. The alternative is deleting the target before copying, but a failure partway would then leave nothing behind. Instead, each store replaces in a single step. For files, the data is still written to the part file. Then std::filesystem::rename moves it over the old one in one step. I use that rather than QFile::rename, which probably won't overwrite an existing file. On the server, the DELETE of the old qm_bank row goes inside the same transaction that inserts the new one.

Also at this point, the header's schema note and kServerSchemaVersion go to 3, for the subjects. copyBankWithPrompt asks the overwrite question, then copies with Replace, and returns the same kCopy* codes the copy-out panel already handles. Tests should pin down several things. Refuse still fails on an existing target. Replace swaps the bank on both stores. A failed write leaves the old bank unchanged and removes the part file.